When a number with a long, zero-padded exponent is pasted (for example "-1.23456789012345E-00000000000007"), the exponent field shows every leading zero. The text crowds into the angle-mode letter, such as the grads indicator, or gets squeezed. It should show two digits, the same way a typed exponent looks.

Right now render() puts the engine's expText straight into m_expLabel, and fitExponent() fits whatever text it gets. A paste like "2E+0000000000099" therefore shows as "0000000000099". The existing test only checks for overlap with gradsIndicator when the text has five characters or fewer, so long pasted exponents are allowed to cover the indicator or to shrink the font. I could change how the engine parses pasted exponents, but the value is already correct. Only the shown text is wrong, so I will trim it where render() reads it.

I'll add a helper in the anonymous namespace. It keeps a leading '-' and drops leading zeros while more than two digits remain. That gives "99" and "-07", and leaves "04" alone. An all-zero exponent becomes "00". The tests should assert those texts, include a grads-mode paste, and require, without any size condition, that the label sits right of gradsIndicator and keeps a 7.0 point font.